When a clip's file sits on a network share that goes away while the clip plays, the show can freeze. Letting that clip go stops its player, and the stop waits on the backend's reader, which the dead share holds indefinitely. A clip that keeps "playing" without producing frames also goes unnoticed: the slide shows a stuck picture, and an automatic step waiting for the clip's end never fires. I want the show to keep running in both cases. A stalled clip should be given up with one logged line and its poster shown. A released clip should go silent right away and not block the show.

Right now `release` disconnects the sink, calls `clip.player->stop()` and then `deleteLater()`. The comment there worries only about the backend delivering from its threads after the player is gone. It never considers that `stop()` itself can block. With GStreamer, stopping tears down the pipeline and joins the source's reader. If that reader is stuck in a read on a share that has vanished, the show's thread hangs in `stop()`. The admission check that runs before a file reaches the backend does not help here, because the share can disappear after the file has already answered and the player is going.

For release, the fix is to stop calling `stop()` on the show's thread. I mute `clip.audio` at once so nothing is heard. I then hand the player to a process-wide retirement keeper, `PlayerRetirement::instance().retire`, along with the path, the same `m_check`, and `m_checkDeadlineMs`. The keeper asks the file off-thread, and the player is stopped and freed once the file answers. After that I null `player`, `audio` and `sink` on the clip so nothing of it is touched again. A fresh `QTimer` per player would not help, because the blocking happens inside `stop()`. The retirement object has to outlive the show, since a slide's media can be torn down while the share is still gone. For that to work, the clip has to remember its file, so `makePlayer` records `clip.path`. The retirement message is a logged warning. It is suppressed when `clip.told` is set, so a clip already reported as stopped for its file is not reported twice.

The stall case needs its own detection. A one-second timer calls `watchFrames`. It looks only at clips that have a player and a tap, are not failed or ended, are in `PlayingState`, and only while the show is not held (`m_held`). It compares `tap->frames()` with `seenFrames` and restarts `sinceFrame` whenever the count moved or the timer was never started.

Once the count has stayed the same for `m_checkDeadlineMs` and at least one frame has arrived, I ask the file through `m_checks` with the same deadline. The frames-nonzero condition keeps slow-starting or audio-only players from being flagged. `stallAsked` prevents piling up several questions for one clip. If the file answers, the clip probably just paused in its data, so I clear `stallAsked` and restart the clock. If the file does not answer, I mark the clip failed, tell `MediaRoom`, close the tap, and drop the frame so the poster shows. I set the problem text and log it through `tell`, then emit `frameChanged` and `clipEnded` so an automatic step proceeds. The callbacks can run after the clip is gone, so they hold a `weak_ptr` on `life` and bail out if it has expired.

Edge cases follow from this. A clip already failed by the time the deadline passes is left alone. A clip held paused for preparation never counts as stalled, because only `PlayingState` is watched. The header comments need updating to describe release as silencing and deferred stopping, and to declare `watchFrames`.

Tests should use the injectable `setFileCheck`. The first case: a playing clip whose frames stop and whose check hangs is marked failed after the deadline, logs exactly one line and ends. The second: a check that answers resets the watch instead of failing the clip. The third: releasing a clip whose file hangs returns immediately, mutes it, and does not stop its player until the check answers.